Each game line the self-play tool writes has a second field that should say which opening from the file was played. Today it holds the game's pair number (game / 2). When there are more games than openings and play goes round the file again, that field runs past the file's last opening and no longer names the opening used, so readers cannot match a game to its opening. That field should hold the opening's position in the file. Budgets must still be drawn per pair, so a second round over the same opening gets fresh budgets.

In `playGame` there is one value, `index = game / 2`. It does two jobs: it is passed to `budgetOf` to draw the pair's two node budgets, and it is written as the second field of `played.line`. In `main`, the caller chooses the opening with `(g / 2) % openings.size()`. It passes only the opening's moves, not that number. So once g / 2 reaches the number of openings, the written field and the opening actually played no longer agree. A line might say 12 when the file has only 10 openings and opening 2 was played. Anything that groups results by opening is then wrong for every round after the first.

I want to keep these two jobs apart. The budgets should stay keyed on the pair, not on the opening. If I keyed them on the opening, every round over the file would repeat the same budgets, and a second pass would add nothing new. The header comment also promises budgets drawn "from the seed and the opening". That wording is loose, and I will change it to say "pair" in the file header and in the comment on `budgetOf`. I will also rename that function's parameter from `opening` to `pair`, so nobody later "fixes" it by passing the wrapped number. The draw itself, `o.seed * 0x100000001B3ull + pair * 2 + which` run through `splitmix`, stays exactly as it is. Budgets for any given seed and game are therefore unchanged.

For the written field, the caller already has the wrapped index. I will compute it once in `main` as `number`, use it to choose `openings[number]`, and pass it to `playGame` as a new `openingNumber` argument. That seems better than passing the whole openings list, or the list's size, and recomputing the modulo inside `playGame`. That would repeat the wrap logic in two places. This way `playGame` just writes what it is given. Inside, I will rename `index` to `pair` and add a short note that budgets vary from round to round. The line layout stays the same: game, opening number, swapped flag, result, the two budgets, then the moves.

Edge cases: within the first round, `number` equals g / 2, so output for runs with at least as many openings as pairs is byte-for-byte the same. With a single opening, every line should now say 0. The `static_cast<int>` on `number` is fine, since it is below `openings.size()`. Anything downstream that read the second field as a pair number probably needs a look, though for first-round data nothing changes.

A test should run more games than there are openings, for example 2 openings and 8 games. It should check that the second field cycles 0, 0, 1, 1, 0, 0, 1, 1. It should also check that the budgets for games 4 and 5 differ from those for games 0 and 1, and that they are the same budgets, swapped, within each pair.